Several test files each keep their own private helpers for reading a file's raw bytes and for writing bytes to a file. The copies have drifted apart. One write helper truncates and checks the byte count. Another does neither and asserts inside a void gtest helper. We want the whole test suite to share one way of reading and writing raw file contents, with the same semantics everywhere: a null array for a missing or unreadable file, and a write that truncates and reports whether every byte landed. This keeps the refusal and no-partial-write tests comparing bytes consistently.

In this test file there is an anonymous-namespace `fileBytes` that opens a QFile read-only and returns its contents, or a null QByteArray if the open fails. There is also a `writeFile` that opens with WriteOnly, uses gtest's ASSERT_TRUE on the open, and writes without checking how many bytes went out. The DrawDatabase refusal test uses `fileBytes` to snapshot a file before and after `LoadDrawHistory`. It relies on the null-versus-empty distinction to check existence: `QFile::exists(path)` must equal `!before.isNull()`. The DrawCsv test snapshots the database before a forced replace with bad input and compares afterwards.

The drawdataupdate-style test has near-identical `readFile`/`writeFile` using QVERIFY, and its write does truncate and compare the count. So the same few lines live in at least two places with slightly different guarantees. The shared `DrawFile` support header already has helpers for draw files, so it is the natural home. I'll add an inline `bytes(path)` with the exact null-on-failure behaviour. I'll also add `writeBytes(path, data)`, which opens WriteOnly|Truncate and returns true only if the open succeeds and `write` returns `data.size()`.

I return a bool from `writeBytes` instead of asserting inside it. That way each framework wraps it with its own macro: ASSERT_TRUE in gtest, QVERIFY in QtTest. Asserting inside a shared helper would tie it to one framework. A gtest ASSERT in a void helper also only returns from the helper, which is easy to misread. In this file the "text file of that name" case becomes a lambda that does `ASSERT_TRUE(DrawFile::writeBytes(...))` directly. The lambda returns void, so ASSERT_TRUE is legal there. For reads, I'll add a `using DrawFile::bytes;` so the comparisons stay short. In the other test I'll keep its `readFile`/`writeFile` names as thin wrappers, to avoid churning its call sites.

The edge cases are about preserving semantics exactly. `bytes` must still return a null array for a missing file and not an empty one, or the "missing file" case would think the load created a file. Adding Truncate to the write is harmless here, since the path comes fresh from a QTemporaryDir. The header needs `<QFile>` now. The local QFile-based helpers in this file go away, but the `QFile::exists` check stays, so any QFile include here should probably stay too. It still needs a look.

Separately, the benchmark-style large database builder can use `DrawFile::write` instead of its hand-rolled open/createSchema/insert loop. I'll adjust its comment to say it uses the same schema and inserts as create-db, instead of claiming the very same code path. That depends on `DrawFile::write` doing exactly that, which I should confirm. The tests themselves are the check: the refusal cases must still report their messages and leave the bytes identical, and the DrawCsv replace must still leave the old file byte-for-byte with only two files in the directory.